When the app starts with a saved interface zoom other than 100%, such as 150%, the toolbar logo is still drawn at its design size. The rest of the window is laid out at that scale. The logo should match the zoom in effect at startup so the toolbar looks consistent from the first frame.

In MainWindow::firstShow the zoom comes from the saved "uizoom" setting or the auto value. It is applied through zoom_->setZoom and zoom_->updateScale, and then the minimum size is updated. The logo pixmap is probably rendered once when the toolbar is built, at design scale. Nothing re-renders it after the startup zoom is applied, so a start at 150% leaves the logo unscaled. I'll have firstShow ask the tool bar to redraw its logo right after updateScale and before updateMinimumSize. The tool bar needs an updateLogo entry point that renders at the current scale. This fixes the startup path specifically. Whether the runtime zoom-change path also refreshes the logo still needs a look.

The test finds the QLabel named "logoLabel" inside window->toolBar(). It records the pixmap's device-independent width at design size, then starts at "150". It expects the width to come out near 1.5 times the original, with a tolerance of 2.0 pixels for rounding. The test returns 0 if the label is missing, so a wrong object name shows up as a failed assertion rather than a crash.